The product dialog's duplicate-name check is split across two places. The function that builds the dialog input fills the sector and aisle lists and works out the edited product's original name. It also hands the dialog a callback that scans the catalogue. The dialog's OK handler then patches the check context with that callback's answer. This logic should live in one reusable place, so the dialog only compares its values with a ready context.

Right now productDialogInput walks data.tree to collect depth-0 texts as sectors and depth-1 texts as aisles, and sets editing. It finds originalName either from the catalogue bookmark or by scanning for the edited id. It stores an otherProductNamed lambda that captures cat by reference. BitBtn2Click calls that lambda on the name cut to kProductWidth and, when it answers true, inserts that name into a copy of otherProducts before checkForm. A lambda holding a reference to the catalogue inside a dialog input is fragile, and the duplicate rule is spread over two files. I will move all of it into a product_edit::formContext(tree, catalogue, edited) next to checkForm, drop the std::function member and its include from the dialog, and let OK call checkForm(values(), checks_) directly.

The new function must still exclude the edited record from the name comparison. It must keep the kProductWidth truncation semantics, probably by filling otherProducts with stored names. It must still leave originalName null for a new product. Tests should cover building the context: the sector/aisle split by depth, the original name found with and without the bookmark, and renaming a product to another product's name being rejected while keeping its own name is accepted.